In the texture list, a long file name is drawn past the scroll bar when the list is too narrow to show it, so it runs under or over the bar. A name should stop at the scroll bar: where it doesn't fit, it should be cut short and end with "...", and where it fits it should be drawn whole. Then every row stays readable and inside the list.

Today each row of UITextureList probably draws the entry's file name at full length. Nothing measures it against the width left of the scroll bar, so in a narrow list the text runs across the bar. The fix belongs where the row text is drawn. I measure the name with the drawing back end's layoutText in the row's font. If its right edge would pass the scroll bar's screen x, I shorten it until the name plus "..." fits. Clipping the text visually is the other option, but it would give no sign that the name goes on, and the recording drawing used by tests could not see it. A name that fits stays untouched, with no ellipsis.

The test writes one texture with a fairly long path and builds lists at two sizes. At "size 300 200" the name should come out whole. At "size 150 200" it should be cut. For each drawn text I check three things. First, its x1 is no further right than the scroll bar's screen x. Second, the text equals the entry's file exactly when whole. Third, it ends with "..." exactly when cut. I also check that one text is drawn per entry.